Decoding a narrator voice page accepts any sample rate a voice file claims. A corrupt or odd file with an extreme rate, or one far off the page's first voice, can make joining blow up memory. Instead the bad voice should end the page early. Running out of memory should also be logged and handled, not crash.

Today decodeVocPage decodes voices first through first + count - 1. It joins their samples at the first voice's rate and stops at the first missing or bad file. Nothing limits the rate itself or the ratio between a voice's rate and the page rate. Resampling can therefore write thousands of samples for each sample read, and the joined page has no upper size. In decodeVoiceSamples, the converted VOC buffer is freed with delete[] only after wav.loadMem returns, so it leaks if the load throws on allocation.

I'll move the append step into a helper that checks several things. The rate must lie between 2,000 and 192,000 Hz, written so a NaN also fails. The step must be within 8 times either way of the page rate. The page must not pass 2^24 samples. The helper works out the output count before it reserves, so the bound is enforced ahead of any allocation. A refused voice ends the page just as a missing file does, with the reason logged. The VOC buffer gets a unique_ptr so it is freed on every path. The out-of-memory path in decodeVocPage must log and return null, and that still needs a look. The header comment has to describe these stopping rules. Tests should cover a rate just outside each bound, a ratio just over 8, a single-sample voice, and a page that reaches the sample limit.